Two test files each carry their own copy of the helper that turns an amount in hundredths of a yen into grouped whole-yen text. Digit grouping into threes is also written out more than once in the library. The duplicates can drift apart, so each piece of logic should live in one place.

Today `yenOfHundredths` exists twice with the same body and only slightly different comments. Each copy declares its own `__int128` typedef. It takes the magnitude, adds 50, divides by 100 (halves away from zero), and builds digits right to left with a comma whenever the count reaches a multiple of four less one. It then puts "-" only if the result is not "0", and places the prefix after the minus sign. Both copies move into one shared header that both tests include. That leaves the second file's anonymous namespace empty. Separately, `numtext` has a private `group` loop, and `groupedMagnitude` repeats the same loop inline.

Rather than copy again, I rename `group` to `groupDigits`, declare it in the numtext header, and call it from `formatGrouped` and `groupedMagnitude`. The shared test helper could probably use it too, but that still needs a look. Edge cases to keep: a negative amount that rounds to zero prints "0" with no sign; zero itself prints "0"; and 128-bit magnitudes still group correctly. Tests should pin those cases, and that `groupDigits` turns "1234567" into "1,234,567".